Two event-loop tests are more verbose than they need to be. The nested-run test stops a timer, checks the stall, and then starts a fresh timer only to check the bounded run. The error-hook test checks the tick count and the reported messages in two separate assertions. I want both tests tightened in the same compact, whole-picture style now used in the number-format tests. Coverage must stay the same, and a failure should show the complete outcome at once.

In the nested-run test, after the four ticks the code stops the timer and expects `runUntil` with no time limit to throw `LoopStalled` when nothing is pending. It then starts a new do-nothing timer just so the 1000 ms bounded "forever" run has something ticking, and stops it again. That restart only exists because the checks are in the wrong order. If the bounded run happens first, while the original counting timer is still live, then I can stop that timer and check the empty-loop stall afterwards. Both situations are still covered and the extra timer goes away. The live timer now bumps `ticks` during the bounded run. That is harmless because the later nested-advance part resets `ticks` to 0 and takes `start` from `loop.now()` after these calls. `id` also keeps referring to the one timer, so the single `stopTimer` is correct.

In the error-hook test, the hook pushes each `what()` into a vector, and the test compares `ticks` and the vector separately. If either check fails, the output shows only half the story. I would rather have the hook append each message followed by ", " to one string. The test then compares `std::to_string(ticks)`, a space and that string against one expected line. The order stays the same: the posted "Type mismatch" first, then three "Overflow" messages, with a tick count of 4. The trailing separator must appear in the expected text.

These edits only restructure assertions. They should pin down exactly what the old ones did and nothing looser: the same exception type on each stall, the same ordering of reported messages, and the same tick count.